Page export can write a page as SVG or PDF, but not as an Enhanced Metafile, which Windows-centric programs expect when they import vector drawings. Exporting to a .emf file should produce a valid metafile that plays back complete at the page's size, with the page's drawing in place. Asking for .wmf should still fail with an export error, because the old Windows Metafile format is not supported for export.

The page export test already checks that the vector formats keep their content: the SVG contains the text and the PDF starts with "%PDF-". I want EMF to join those formats. The best check for EMF is not a byte search. It is to read the file back with the project's own metafile reader and player: ReadMetafileHeader should report TMetafileFormat::Enhanced, and PlayMetafile onto a TQImageCanvas should report Complete. The test reuses the same Document and options, and I set options.Dpi to 72 so that the page maps to a known pixel size. I then play the file into a 120 by 80 white QImage.

To pin geometry and not just validity, I probe pixels. Near (5, 5), where the line starts, the pixel should be black. At (100, 10) it should still be white. I mask off the alpha before comparing. The canvas sits in its own scope so it is released before I read the image. WMF export should raise EExportError and not silently write an EMF under a .wmf name, so that gets an EXPECT_THROW. The exporter has to pick the format from the file extension and reject .wmf. The test file also needs the metafile and QImage canvas headers included.